The broken-disk test (full disk, room for part of the file, read-only disk, file-size limit) leans on a separate scratch-filesystem helper header. That header carries its own byte read and write functions, which duplicate the shared test-data helpers other tests already use. The case table also runs four writers, two of which probably reduce to the same event-file writer. I want the test to stand on its own and use the shared helpers, with the overlapping cases dropped. It must still guarantee that a failed save returns false, leaves the old file byte for byte, and leaves no temporary file.

Today the test gets `ScratchFileSystem`, `Breaker`, `Trouble`, `writeBytes`, `readBytes` and `isolateMounts` from the helper header. The shared `testdata` support already offers `readFile`, `writeFile` and `TempDir`, and the other data tests are moving onto those. So the first step is to build the scratch disk here on `testdata::TempDir`, switch every `writeBytes` and `readBytes` call to `writeFile` and `readFile`, and include the shared support header. Before dropping the old header I still need to check whether anything else includes it.

The scratch disk is a fresh folder under the temp dir with a 256 KiB tmpfs mounted on it (`size=262144,mode=0700`, nosuid and nodev). The destructor unmounts it and falls back to a lazy detach if the mount is busy. It then chmods the folder back to 0700 so `TempDir` can remove it even after a read-only break. To fill the disk I write 4096-byte chunks until ENOSPC, then single bytes, so the last free byte is gone. For the partly-full case I first reserve 4096 spare bytes in a side file and delete it once the filler is written. The big settings and event files are larger than one page, so a single leftover page is not enough to hold them. `names()` hides the filler so the leftover-file check stays exact.

Where mounting is refused, the `Breaker` still has to mean something. For the file-size limit, and for a full disk when nothing is mounted, I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Its mend restores both. A read-only disk becomes a remount with MS_RDONLY, or else a chmod to 0500. A permission bit does not stop the super-user, so `possible()` reports false for root without a mount and the case is skipped. The `Breaker` destructor calls `mend()`, which is guarded by `std::exchange` so it runs only once. That way a failed ASSERT half-way through never leaves the limit lowered or the folder locked for the next case.

Each case mounts a fresh tmpfs, so the count of cases matters. The chosen-stations writer and `writeEventFileByDate` should both end in `writeEventFile`, and I'll confirm that before cutting them. If they do, two saves are enough: the settings save and the event-file save with its own list. With only one event writer left, `bigEvent` no longer needs a file-name parameter, and the 300-station helper can go. The text I look for after mending becomes `ST599.BHZ`, the last station line.

In `main`, unsharing the mount namespace must happen before `QApplication` starts any thread. After `unshare(CLONE_NEWNS)` I make `/` recursively private, so mounts neither leak out nor propagate, and they vanish with the process even after a crash. If unsharing fails the test simply runs the fallbacks. The run test changes directory into the scratch mount, so restoring the old directory, or `/` if that fails, keeps the process from sitting on a mount that is about to be unmounted. The globe picture only has to exist, so an unfilled image will do.

The test should still pin down several things for every trouble and save. The save returns false, and a second settings save to a new name also fails without creating a file. After mending, the old bytes are identical and the folder holds only the original file. The same save then succeeds, contains the expected text, and leaves no extra file. The running `ov` keeps its view after a failed settings save and writes the file in full once the disk works again.